When a chat is answering and the user switches to another chat, then comes back before the answer finishes, the text already streamed for the reply is missing. The transcript the engine returns keeps an in-progress text or reasoning part empty until that part ends. So the returning user sees a blank answer that suddenly fills in later. Chats that are off screen, or whose transcript is still loading, should keep what has been said so far and show it on return.

Right now partDelta drops any delta whose session is not the active one. It also drops deltas when the active chat has no message with that id yet, which is the case while the transcript is loading. clearOpenChat and SelectChat clear state.messages outright. Then MessagesLoaded and applySessionReconciliation take the engine's read as it is, and that read holds unfinished parts empty. The streamed text is lost at both ends. I'll add a field to the state, keyed by part id, holding sessionID, messageID, type and the accumulated text. It goes in APP_FEATURE_STATE_FIELDS with a field list so equality, change reports and dumps cover it.

Deltas that don't land in the open transcript go there. Before the open chat is cleared, I copy the non-empty text of unfinished assistant parts into it. When a read arrives I fill in missing or shorter parts and drop the entries I used. Text is never taken back. Besides the read, entries go away in three cases. When a part update brings text at least as long as what was kept, that entry goes. When a message completes, all its entries go. When a session is deleted, all of that session's entries go. I'd rather keep this in state than refetch, because the engine simply doesn't have the text yet. Tests should cover three things: leaving mid-answer and returning shows the earlier text, a delta that arrives before the load is merged in, and a shorter read never truncates.